Process paths come back garbled, or not at all, when a program sits in a folder whose name holds characters outside the system's ANSI code page, such as many non-Latin names. We want the full image path of a running process returned correctly as UTF-8 whatever the folder name contains, so matching and display are reliable. This fits with moving the rest of the Windows code off the narrow APIs.

Right now ProcessPathOfId calls QueryFullProcessImageNameA into a 1024-char buffer. The A variant converts the path through the active code page, so any character that code page cannot represent is lost. The constructor also looks up ntdll with GetModuleHandleA. That one is harmless, but it is inconsistent with the switch to W calls the rest of the Windows code is making. The fix is to query the wide name into a wchar_t buffer and convert it to UTF-8 with Utf8OfWide from core/wide_text_win.h. The other converted call sites use the same helper, so the strings callers receive are uniformly UTF-8. The trimming still runs on the converted text.

The size argument is where a slip could happen. With a wide buffer, sizeof no longer gives the character count, which is what the API expects. So I use std::size(path) - 1, and that needs <iterator>. The returned size is in wchar_t units, so I build the wstring_view from it directly. The zero-pid and failed-open early returns stay as they are. A test should open the current process, or one started from a folder with a non-ASCII name, and check that the returned UTF-8 path round-trips exactly. Callers that compare paths probably need a look to confirm they expect UTF-8.